Reading a streaming request body today always hands back a freshly filled string, which the handler then copies again into its own buffer. Large uploads such as photos pay for that extra copy and allocation on every read. Handlers should be able to have body bytes land directly in memory they own, with the current string-returning read still available.

Right now the exchange interface has only `read` for reading the body, whose `BodyRead` carries the bytes in `data`. The upload session feeds that string to the multipart parser and hashes and writes from there, so every chunk is allocated and copied before the handler even sees it. I want a second entry point, `read_some`, that takes a caller-owned `std::span<char>` and reports only a count in a new `size` field, leaving `data` empty. The contract must state that the span stays valid until `done` runs, because the read completes asynchronously.

I keep `read` rather than removing it. In the connection code it can be built on `read_some` over a temporary string, so existing callers keep working. For a body of known length the bytes can skip the parser and go straight from the socket into the span. The other kinds (end, error, timeout) behave as they do for `read`. Tests should pin down that `size` matches the bytes written into the span. They should also check that a partially read body still counts as unread after the answer.